The permit number on the exam declaration is carried as free text, so an entry like "OR-55" is silently dropped and the exam opens as if nothing were wrong. It should be read as a number, in any script's digits, or refused with a message in the dialog.

Today ConfirmDeclarationEvent takes the permit number as a string. The bloc then tries to read a number from it, and the granted state's permitNumber stays empty when that fails. So text that isn't a number is lost without anyone noticing. I want the event to carry an optional integer instead: std::nullopt when no permit number was given, otherwise the number itself. Parsing then happens once, in the declaration dialog. The dialog can show an error and send nothing, rather than the bloc guessing later.

Every place that builds the event has to change. That includes this screen test, which passes std::nullopt where it used to pass an empty string. The exam-list tests, the secrets test and the dialog tests need the same update. The tests should pin down three things: digits from other scripts are read correctly, bad input gets an error with no event sent, and the password is still passed through untrimmed.